Several test sources no longer match what the project's code formatter produces. Table rows in the client reply-failure and connect tests, the loopback address table, the listener's bad-request table, the stream-storage tests and the byte helpers are wrapped differently from the formatter's output, and some one-line function bodies are laid out differently too. A formatting check or a later format-on-save therefore rewrites these files and mixes that noise into unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The client test file holds several data tables: the TReplyFailure rows passed to INSTANTIATE_TEST_SUITE_P, and two local TRow tables iterated with a range-for, one in ClientConnect.BlankOrMalformedAddressesRaiseBeforeAnyConnection and one in LoopbackOnly.KnowsLoopbackFromOtherAddresses. Their layout is hand-tuned or comes from an older run of the formatter. Rows such as "ClosedWithoutAByte" break their last argument onto a new line even though the whole row fits on one. "ClosedInsideTheData" and "NegativeDataLength" break after the Join expression instead of after the boolean. The range-for initializer lists are aligned under the opening brace rather than wrapped after the colon.

The cause is not a logic problem. The text in these files has drifted from the current formatter output, probably because the style settings or the tool version changed after they were written. The other test files show the same drift, and in different forms. The listener test's received.push_back call and its TBadRequest table need rewrapping. The stream-storage tests have expected-byte arrays whose packing differs from the formatter's. The helper file and the storage test define short functions, Ascii and StreamOf, on a single line, while the formatter expands them into a normal body.

I want one clean pass that brings every affected file in line with the formatter, rather than fixing only this file. Editing by hand toward a look I prefer would keep drifting. Changing the style settings to fit the existing code would bring back the inconsistency between files. So I run the formatter over the test sources and take its output unchanged. That includes spots where the result is a little less readable, such as the StorageLayout byte array, where the "Command" comment now sits after a regrouped row. I adjust comments only where the formatter would otherwise move them in a confusing way.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every TReplyFailure keeps the same name, byte sequence, boolean, timeout value (kLong or 200), message text and errno (0, ETIMEDOUT or EPROTO). Each TRow keeps its address string and its expected message or loopback flag. Nothing moves between rows, and the order of rows and of bytes stays the same. In the byte arrays I check that each element keeps its position, because a reflow could join a line break with a hand-edited byte if I mixed manual fixes into the pass.

Beyond the test sources, I should check whether a format check in CI or a pre-commit hook runs only over certain directories. If it does, I confirm these files are included, so they don't drift again. No production code, headers or build files need to change for this.

No new test applies, since behaviour does not change. The proof is that the whole suite builds and passes exactly as before. The generated parameterized test names come from info.param.name, so the list of test names should stay the same too. Running the formatter a second time over the result should produce no changes, which shows the files now match its output.